The colour lookup table's header comment is out of date. It still says that tables whose last step works in linear light store linear values and apply the sRGB encoding after interpolation. That behaviour is now switched off, so every table stores encoded values. The file also lacks a short summary of what a ColorTable is and who uses it. The comments should describe the real behaviour so readers are not misled.

The class comment currently says that entries hold the unclamped chain output and that a final table stores linear values whenever the chain's last step is in linear light, with sRGB encoding done exactly after interpolation. That is no longer what happens. The linear-output path, outputIsLinear, still exists, but it is disabled. Measured on photos, it lost more accuracy near white than it gained near black. So the comment should say that entries hold encoded (gamma) values and mention that the linear option exists but is off, with the reason. That keeps anyone from re-enabling it blindly. I keep the grid description, the 1/4096 steps with range ±8, clamping only at the final write, and the note on cells that are computed directly.

I also add a short file-level note at the top. It describes a ColorTable as a run of colour steps compiled into a 3D lookup table, read with tetrahedral interpolation, with the cells interpolation can't follow marked for direct computation. It also says that the fused colour pass reads these tables and EngineImage caches them by recipe. This is comment-only, so no test changes. I should still check that the code that decides outputIsLinear really leaves it false, so the comment matches.